Several UI test fixtures each repeat the same setup and teardown: reset the main run loop and switch it to a virtual clock, then reset it again and restore the real clock. Consolidate this into one shared fixture so the clock handling lives in one place and cannot drift between suites.

Right now AnimationTest in this file derives from ::testing::Test. Its SetUp calls RunLoop::main().reset() and useVirtualClock(), and its TearDown calls reset() and useRealClock(). The fixtures for controls, table view, HUD, touch dispatch, controllers and alerts copy those same four lines. If the clock setup ever needs another step, every copy has to be edited, and any missed copy could leave the virtual clock running into a later test. I'll put the pair into a VirtualClockTest base in its own header. AnimationTest has nothing extra, so it becomes an empty subclass.

The other fixtures keep their own SetUp/TearDown overrides and call into the base. Order matters here. Base SetUp runs first, before views are attached or Application::shared() is reset. Base TearDown runs last, after AlertView::dismissAll(), the Application reset, and clearing WebView's page fetcher. That way the real clock comes back only after the other cleanup is done. Since this is a pure refactor, the existing tests themselves are the check: they should pass unchanged, which shows each suite still gets the reset virtual clock and gets the real one back afterwards.